The XLSX plugin currently offers three separate workbook writers: a batch one, a monthly one and a table one. Each law's export needs its own. We want one writer that takes every law's rows as a single table, so that XLSX output is written the same way everywhere and the plugin has a smaller surface.

Right now the loader file has three entry points: Create, CreateMonthly and CreateTable. Each one looks up the plugin factory and wraps a different factory method in a unique_ptr. The GUI picks one through a function pointer. The GUI's WriteAs takes `create`, and the command line's Output is templated on a Book type. I want a single Create that returns ITableWorkbook from factory->Create(), since every law's rows can be laid out as a table. This means the factory's own interface probably has to shrink to one Create too. That needs a look, along with the plugin side.

Callers stop passing a creator. Where the writer isn't already a table writer, a `Laid` adapter wraps the table workbook. In WriteAs and Output, an is_same_v check skips that wrapper when Base or Writer is already the table type. The error path when the plugin is missing stays as it is. Tests should confirm that wage-law and table exports produce identical XLSX bytes through the one writer, and that a missing plugin still reports its load error.